The benchmark prints a one-off wall-clock time for inserting its CLIENTE set-up rows. That figure is a single untimed-style measurement with nothing to compare it against, so it reads like a benchmark result and can mislead. The set-up should be labelled plainly as set-up and left untimed, so that only compared measurements appear as results.

Right now main starts a QElapsedTimer just before the loop that inserts kRows rows into CLIENTE and runs the UPDATE. It then prints the row count with timer.elapsed() in milliseconds. That number comes from one run, with no warm-up and no baseline. In other benchmarks I am replacing these one-off timings with side-by-side comparisons, and in those files the ms() helpers go away. Here the insert is only there to fill the table for the SELECT that gets measured, so it is not worth turning into a comparison. I drop the timer and print that the rows were inserted as set-up, not timed. The inserts and the UPDATE themselves stay as they are.

QElapsedTimer may still be used further down in this file, so I should check that before removing its include. Any scripts or notes that read the old "rows inserted in N ms" line probably need a look. The thing to check afterwards is that the output has no millisecond figure for set-up, while the measurements of the SELECT are unchanged.